The parameterized test suites that run once per sample car model each carry their own copy of the lambda that turns a model id into a test name ("Mustang" or "Cab"). This duplication should become a single shared naming helper, so that every suite names its cases the same way and only one place needs updating when a model is added.

Right now RearGlass and GlassSeams each instantiate with testing::Values(sampledata::kMustangModel, sampledata::kCabModel) and pass an inline lambda that takes a TestParamInfo<int>. The lambda returns "Mustang" when the param equals kMustangModel and "Cab" otherwise. Because the lambda falls through to "Cab" for anything that isn't the Mustang, adding a third model later would quietly mislabel it, and that would have to be fixed in every copy. I'll put one SampleModelName function in common/sample_models.h and pass it directly as the name generator. I prefer that over a macro or a per-file helper, because it keeps the INSTANTIATE_TEST_SUITE_P calls readable and the header can grow with the model list.

The helper has to match the signature gtest expects for a name generator, and it has to produce exactly "Mustang" and "Cab" so the existing test names and any filters stay valid. Both files need the new include. Other suites that use the same lambda probably deserve a look too. A quick check that the generated names are unchanged is the main thing to confirm.